A queue scan reads one control file per job. Today each job builds its control-file path as a brand-new string, which adds a heap allocation for every job on top of the file reads themselves. On large queues this per-job overhead adds up. Scanning should avoid that repeated allocation. The control path found for any data path must stay exactly the same, including for data paths shorter than four characters.

Right now `ReadControlFile` passes `ControlPathOf(job.Path)` to `fs.OpenLines`. `ControlPathOf` returns a fresh `std::string`: it reserves room, appends all but the last four characters of the data path, and then appends ".qcf". For a path shorter than four characters it returns ".qcf" alone. A scan does this once per job, and the file is opened right after, so the string is thrown away each time. I want one path string per thread that keeps its capacity from job to job, the same way `LineBuffer` already keeps the line buffer. Other callers may still want the returning form, so I'm keeping `ControlPathOf`. Both it and the scan will use one small helper that assigns into a given string, so the two forms can't drift apart.

The helper computes the number of characters to keep, which is zero when the path is under four characters. That gives ".qcf" for short paths, as before, without needing a separate branch. Because `assign` replaces the whole string, a shorter path after a longer one leaves no stale tail. I still need to check that `OpenLines` doesn't hold on to the reference after it returns. Tests should cover a normal data path, a path of three characters or fewer, and two jobs read in a row where the second path is shorter than the first. Each must open its own control file.